Renaming fails or misbehaves for files whose names are not valid text in the current encoding. Paths pass through QString and get re-encoded, so the exact bytes can be lost. Renaming should work on the exact path bytes the file system holds, so any file can be renamed.

Today renameNoReplace takes QString paths and returns the new location as a QString. Every call down the line converts with QFile::encodeName, and the folder lookup compares re-encoded names against readdir entries. A name whose bytes do not round-trip through QString can therefore come out as a different path, so lstat, opendir and the move may all aim at the wrong name. I want the header to take and return QByteArray, meaning the exact bytes, and not just decode more carefully, because any decoding step can lose information.

Callers such as renameFiles then build the target as the folder bytes plus the UTF-8 new name, and they keep text only for messages. The case-only alias check still needs a case-insensitive comparison. It can be done as text when both names are valid UTF-8, and otherwise only on ASCII letters. Tests and other callers that fed QString paths need encodeName. A test should rename a file with non-UTF-8 bytes in its name and confirm that status.path matches those bytes exactly.